The player cannot show what a playing file's tags say (title, album, cover picture). It can only read stream details and full track info. The tags should be read off the main thread, and the cover picture should be saved somewhere others can read it. The UI should receive a file location for the cover, never the raw image bytes. A newer tag read should supersede an older one without cancelling the other kinds of read.

Today MetadataReader runs two kinds of work on the background executor: batched stream reads and a single full info read. Each has its own stop_source, and a new read of a kind replaces the old one's source. Results come back through mainThread_ and are dropped if their token is stopped, and the destructor stops both pending reads. Tags need the same treatment. I'll add a third source, pendingTagsRead_, so a newer tag read cancels only the previous tag read and leaves info and stream reads alone. The destructor also has to stop it.

The picture is the awkward part. I don't want image bytes crossing to the main thread or sitting in the model, so the caller passes an ArtStore callback. It runs on the background executor right after the read and fills artFile. I then reset artwork before posting, even if storing fails or no store is given.

This needs a readTags method on TrackInfoReading, and every implementer and fake must add it. The test should check that the store sees the bytes during the background run, and that only the latest tag read is reported, with artFile set and no artwork. It should also check that a concurrent info read still reports.